The per-model board geometry (matrix size, side-light width, and whether the model forces side lights) is private to the front tablo widget. Other code that lays out boards needs the same per-model data without copying the table. It should be reachable from the board-type module and should not crash on an out-of-range type.

Today the columns, rows, sofit width and hasSofits flag for each FrontTabloType sit in an anonymous-namespace array inside the front tablo widget source. setBoardType indexes that array directly, and only after checking isFrontTabloType. Layout helpers such as the splitting, font-choice and combined-text logic are moving out into a BoardLayout unit. That code, and probably other callers, need the geometry too. A second copy of the table would drift, so I am moving it next to isFrontTabloType and exposing it through an accessor declared alongside the struct.

I am returning a reference into a function-local static array, which keeps the data in one place. The accessor is public, so it cannot trust its argument the way setBoardType does. For any value outside the enumeration it falls back to index 0, the Board32x192 entry, and the header comment says so. The array order has to match the enum order exactly, so I keep the per-row comments. setBoardType switches to the accessor, and its own guard stays. A test should check each valid type against its geometry entry. It should also check that a value just past Board24x144, and a negative one, both return the Board32x192 entry.